When a reworked draft cannot open one of its attached files, the window always says the file is missing, even when the container is there and the real cause is a full disk or a key pair that won't open. It also never names the file. Failures should be told apart so that a truly missing file reads as missing and other failures give their own message. The file should be named where it can be, and a draft left with nothing to keep of a gone file should save normally with the files that remain.

Today DecryptAttachmentCopy folds three different failures into one kEmailFileMissing error: an empty name, RemoveEntry failing on the old copy, and CopyToNewFile failing to copy the container. So a full disk during the copy is reported as a missing file. When DecryptFile fails, only decrypt.GetErrorText() is returned and the comment is dropped, even though it may already hold the attached name. I want to check up front with std::filesystem::is_regular_file, using an ignored error_code so that a failed stat just counts as absent. Only that case gets kEmailFileMissing, with a missing flag set on the result. Copy failures get kContainerCreate. On decrypt failure I also return attachedName from the comment so the caller can name the file.

DecryptedAttachment needs a new missing field. DecryptDraftFiles has to collect each failure, with its name, safe base name, message and whether anything is left to keep, instead of only the first message. Tests should cover three things. A deleted file raises the "could not be opened" text naming it and saving keeps one attachment. A full disk during copy or plain write is not reported as missing. A key pair that won't open is reported through the decrypt error.